The download routine is one very long function. It opens the temporary part file, watches the size, shows the progress form, works out why a request failed, checks the hash, syncs and renames. Reviewing one step means reading all of them. It also still uses the old global shared-client accessor and the old per-entry page fields, which are moving elsewhere. I want the download split into readable steps and moved onto the new client and page storage. What the user sees must not change: the same error messages, and either the finished file or no file.

Today DoDownload does everything inline. It wraps the part file's handle in a TFileStream, and in a THashingStream when ChecksDownload gives an expectation. A catch block closes the handle or resets the stream and unlinks the part name. A local struct TEnd clears OnDocData through SharedHttpCliRef(), deletes the progress form unless the guard says the component is gone, and unlinks the part file unless result is true. A lambda on OnDocData aborts a response past the byte limit. The progress form is created and shown modally. A chain of else-ifs turns the loan, the run's refusal, FDownloadTooLong, the status and a short resumed body into FLastError, and sets result only in the last branch. Then come the hash check, fsync, StillNamed, loan.Close(), Rename and SyncFolder, each but loan.Close() clearing result and writing its own message.

The shared client now lives behind TSharedHttpClient, so SharedHttpCliRef() goes away and TEnd cannot clear OnDocData itself. The page values move into FPage, so FDownloadURL and FProductVersion become FPage.Download and FPage.Version in DownloadFile. I have to touch this function anyway, and that is a good time to break it up.

I want each piece to return its own thing. Opening the part stream becomes a helper that returns the owning stream plus the raw file and hashing pointers, and it keeps the same cleanup on a throw. The end-of-download cleanup becomes a named struct that only frees the form and unlinks. Clearing OnDocData goes to a separate release object declared after it, so it is destroyed first, which keeps the old order. I still need to confirm that the release object really clears the shared client's OnDocData even when the client has gone. The size watch, the modal form and the failure recording become members, because they touch component fields. The hash, part-file and save checks become free functions that return a message or an empty string.

That lets me drop result as something each step keeps up to date. Each later step but loan.Close() runs only while FLastError is empty, and result is set once at the end from FLastError being empty. This matches the old chain. The old final branch set result exactly when FLastError was still empty, and every earlier branch either set FLastError or kept a message already there. Likewise, testing `!saved` in the resume branch is the same as testing `!Expected`, since the hashing stream exists only when an expectation does. loan.Close() must still come after the fsync and StillNamed checks and before the rename. The rename message must still single out EEXIST, and SyncFolder must run only after a successful rename.

Edge cases to keep: a throw while building the stream closes the raw handle only if no TFileStream took it, and always unlinks. If the guard is gone after ShowModal, I return without touching members. A stream that was not written in order still gets its own message. An EEXIST from a no-replace rename must not be reported with SysReason.

Tests should pin the outcomes, not the structure. A hash or size mismatch leaves no target and no part file, and its message ends in "; it was not saved". An over-long body gives the checked or the read-me wording depending on whether the page gave a size. A file that appears at the target during a no-replace download gives the "appeared meanwhile" message. A successful download leaves only the target. After any return, OnDocData is cleared and the progress form is freed.